The test fixture can only build the main window on its own. The tests that need the overview window, the choice dialog, the viewer and the search dialog build them by hand, unconnected. Tests need the program's whole set of windows, built and wired as the program wires them, so the overview window's behaviour can be exercised for real.

Today AppFixture offers makeWindow, which builds a single TRuzaZeduzovFrm from the profile and the fixture's paths. The layout test builds a viewer, TForm2, TFhledat and Tprehld next to it by hand. That is enough for checking icons, but those windows are never attached to the main window. The main window is gaining a way to attach the selection windows, the choice dialog and the overview window, and it keeps the overview and a PDF window of its own. The program probably builds all five windows in a fixed order and connects them, and a test that builds them by hand would have to copy that wiring and would drift from it.

So I add makeWindows next to makeWindow, returning a ProgramWindows built from the same profile and paths. I keep makeWindow, because the single-window tests still use it. That means including the ProgramWindows header in the fixture header. The new overview tests use ProgramWindows, and the icon test is rewritten to walk its five members. The tests should check that all five windows exist, carry the program's icon, and that the overview reached through the main window is the same one the overview window shows.